Pressing Enter in the repeat-step box of the frequency form moves focus on with values the frequency composer later refuses, such as 120. Entries with a decimal comma may also be judged by a value that differs from the one saved. Enter should only accept what the composer accepts.

In enterMovesFocus, the numericIn helper asks vb::IsNumeric whether the text is a number, but it takes the value from vb::Val. Val probably reads the text its own way, stopping at a decimal comma. IsNumeric and the later conversions through CDbl/CInt probably read it in the locale's format. So an entry like "0,4" can pass as numeric while its range check runs on a different number. The tFDCada branch doesn't use numericIn at all. It only rejects non-numeric text and values at or below 0, so Enter accepts 120, and the composer then refuses it because the step must lie between 1 and 99.

I'll make numericIn build one vb::Variant from the text and use it for both the IsNumeric test and the CDbl value. I'll route tFDCada through it with bounds 1 to 99, matching the composer's check on e.paso. I'm not adding a separate rounding rule in the form, since the composer stays the final judge. Tests should pin down that a step of 120 is refused on tFDCada, that an interval of "0,4" is refused on tCada, and that Enter no longer leaves tFDCada with 120 in it.